When a Newton line-search trial point makes the user residual hook fail, for example with a NaN from sqrt of a negative value, the solve fails but leaves the block's variables at that rejected trial point. The reported residuals belong to the last accepted point, so the values and the report disagree. On such a failure the block should be back at the last accepted point.

In solveNewton's line search, each trial vector is clipped and written into the block with sys.setValues(unk, trial) before sys.residuals(rt) is called. If the hook result h is not ok, we return straight away through fail(statusOfHook(h), ...), and the block still holds the trial values. The result r is presumably filled from the last accepted x and its residuals, because the test expects maxResidual of 2 at X = 9. So the caller sees variables at X = -3 next to residuals from X = 9. The fix is to call sys.setValues(unk, x) before returning. Restoring in this one branch is enough. It is the early exit that leaves trial values behind, and x is already the accepted point.

The test should cover both ways the failure is flagged. With flagNonFinite set, the status is kHookFailed. When the NaN is caught only because it is non-finite, the status is kNonFinite. In both cases the message starts with "Iteration 1: user_res", h.value(1) is back to 9.0, and maxResidual and the single worst entry are 2.0.